Every benchmark file spells out the same bytes-processed arithmetic with its own cast, and several define their own helpers for repeating filler text to a size. This duplication invites drift. The benchmarks should share one way of reporting throughput and building repeated text, with the same reported figures as today.

In the urlencoded benchmarks, both BM_UrlencodedDecodeForm and BM_UrlencodedDecodePercents end by calling state.SetBytesProcessed with a std::int64_t cast of iterations times body.size(). The same expression is written out in the cmd-injection, XSS, SQL, JSON and text benchmarks. Some of those also carry their own repeat helpers, and these differ: one cuts to exactly the requested size, while the JSON one stops before going past it.

I'm moving the reporting into a shared set_bytes_per_iteration in bench/support/text.h and pulling it into this file with a using-declaration, as I do in the others. This file builds no filler with repeat helpers, so it needs only the reporting function. The helper should do the same multiply and cast so the reported throughput stays the same. Keeping two repeat variants, one that cuts to size and one that repeats whole units, preserves each caller's current input size. A quick check is that the urlencoded benchmarks build and report the same bytes per second as before.